In the game window's control declarations, the hidden controls sit in two columns past the window's right edge. The first column uses a named position. The second column (Name1, Name2, Cr1, Cr2, Bn1, SaveCont, CurrentDir, Checker, Checker2 and Dialogs) repeats the bare number 4800 on every line. A reader cannot easily tell that this column is also part of the hidden state, and changing it means editing ten places. The second column should be named like the first, and the comment should describe both columns, with every position left exactly as it is.

The comment above `Hidden` says that anything at Left 3510 or more lies beyond the window's width after load, and `Hidden = 3600` places the first column: Label1, Tmplabel2, CompSkill and the rest. The second column uses the literal 4800 ten times. That value is also past 3510, so those controls are just as hidden. The code does not say so, though, and the number reads like an arbitrary coordinate rather than a deliberate choice. Nothing is broken at runtime. The problem is readability and the risk of editing one copy and missing the others.

I'll add a second constant, `HiddenFar = 4800`, next to `Hidden` in the same anonymous namespace. I'll extend the comment to say the hidden state is laid out in two columns. Then every `.left = 4800` in the declarations becomes `.left = HiddenFar`. I considered pushing everything into one column at `Hidden`. That would change the tops and lefts of many controls, and the current tops in the second column (120 up to 3180) overlap the first column's tops, so the controls would stack on top of each other. Another option was deriving the second column as `Hidden` plus an offset. That ties two layout values together for no real gain, so a plain named value is clearer.

The value stays 4800, so every control's geometry is unchanged. That includes Checker and Checker2, which keep `visible = false` and `tabStop = false`, and Dialogs, which keeps its filter string. Both columns stay above the 3510 threshold the comment names. Nothing else in this file should need to change. The work around it, where the two load paths are being folded into one shared restore routine, probably relies on these controls staying where they are. That is one more reason not to move them now.

A test should pin down that each of the ten controls still reports Left 4800 after `declareControls`. It should also check that every control declared at either hidden position has a left of at least 3510, so that a later edit to either constant can't quietly bring a control into view.